An account whose incoming mail protocol is set to IMAP cannot be checked. The inbox check stops with a message that IMAP cannot be read yet, so anyone whose provider offers only IMAP, or who keeps bounces in a particular folder, gets no bounce processing at all. IMAP accounts should be read like POP3 ones. The account's chosen folder should be read, with INBOX when none is set. Messages should be removed after processing when the account asks for that. The set of already-processed messages should be kept per folder. While a check runs, the running counts should stay up to date.

Today `Pop3Read::Read` trims `account.MailProtocol` and refuses everything other than empty or POP3. When the protocol is IMAP it shows a message saying IMAP cannot be read yet and returns `InboxReadResult::Failed`. It builds a `Pop3Endpoint` from the server, port, user, password, security, CA file and timeout. It then keys `ProcessedUidls` on account ID, host and user. In `processBatch`, deletions are only issued through `Delete`. POP3 applies them at QUIT, and that fits the existing shape of the session.

The mailbox interface is growing an IMAP implementation behind the same shape: numbers are UIDs, and IDs carry UIDVALIDITY. It also gains a `folder` field on `Pop3Endpoint` and a `CommitDeletions` hook, which defaults to true for POP3. So the reader itself only needs three things. It must stop rejecting IMAP, pass the folder along, and commit deletions at the right moment. I keep the unknown-protocol message for anything that is neither POP3 nor IMAP, and I pass `account.MailFolder` trimmed only when the account is IMAP. POP3 has no folders, so its endpoint gets an empty folder. I considered moving IMAP into a separate reader class, but the listing, retrieval, batching and UIDL bookkeeping would be duplicated for no gain.

Deletions need a real decision. With IMAP, flagged messages are gone only once they are moved or expunged. If that waited for the end of the session, a long check that fails midway would leave everything in place. So after each batch has been processed and recorded with `done.Insert`, and only when `deleteAfter` is set, I call `CommitDeletions`, and I do this before `done.Flush`. If the commit fails, I clear the error rather than failing the whole check. The IDs are already remembered as processed, so those messages are probably skipped and deleted again at the next check. The session carries on.

Processed-ID state must not leak between folders. UIDs are meaningful only inside one folder, so if the user changes `MailFolder` the old IDs must not hide new messages. For IMAP, I build the owner string passed to `ProcessedUidls` from the user, an "imap:" marker and the folder, using INBOX when the folder is empty. An empty folder and an explicit INBOX therefore share state. POP3 keeps the bare user as owner, so existing state files stay valid. I also send `m_view.showCounts(m_counts)` at the top of each loop pass after the first, and once more after the final batch. The counts then move during the check instead of only at the end, and the callback is guarded because it may be unset.

Other places need a look too. The check form's factory now takes a protocol, so the abort check that used to be installed there probably has to be set by the reader through `SetAbortCheck`. I need to confirm that happens somewhere.

Tests should show the following:
- An IMAP account no longer fails.
- An unknown protocol still fails with its message.
- The endpoint receives the folder for IMAP and an empty folder for POP3.
- `CommitDeletions` is called once per batch only when deletion is on, and a failing commit still finishes the check with the IDs recorded.
- Switching folders starts with empty processed state.
- `showCounts` is called during the loop and at the end.